Opening a resource pack reads the file through a character-by-character stream iterator, growing the buffer as it goes, which is needlessly slow for large packs at startup. The pack should load with one sized read, and a short or failed read should be reported.

Right now ResourceStore::open builds the byte vector from istreambuf_iterator ranges. That pulls the file one character at a time and reallocates as the vector grows. Afterwards only in.bad() is checked, so a read that simply stops early is not reported. The contents then go to fromBytes with the path. I want to open the stream at the end with ios::ate, take tellg as the size, and allocate the vector once. Then I seek back to zero and issue a single read. Mapping the file or reading in chunks would add complexity for no real gain here.

There are edge cases. tellg can return a negative value on failure, and I turn that into the existing "cannot read resource pack" error. After the read I test !in, so failbit from a short read counts too. An empty file should still work, because a zero-length read leaves the stream good. Tests should check that an open pack's bytes match the file exactly, that an empty pack behaves sensibly in fromBytes, and that a missing path still throws "cannot open resource pack".